When a warehouse movement posting is interrupted after its old detail rows have been deleted, resuming it goes wrong. AggiornaMovMagazzino ignores its pbMantieniRighe argument, so a resumed posting deletes the movement's detail, level, serial-number and traceability rows again. Those rows at that point are lines that were already posted before the stop. A resume with pbMantieniRighe set should keep the rows already there and post only the remaining lines, so recovery after a crash neither loses work nor starts over. A normal posting should behave exactly as it does today.

Today AggiornaMovMagazzino marks pbMantieniRighe with Q_UNUSED. Every call sets the lock state to "B" through statoBlocco. It then deletes, in one Transazione, the rows for the year and number from the four TabelleMovimento tables: Dettaglio, Livelli, Matricole and Rintracciabilita. After that it moves to state "3" and posts the lines. If that delete fails, the VbError is recorded as "righe precedenti non eliminate" and the function returns through consegna(). This is correct for a first posting. It is wrong for a resume after a stop that came after the delete, because the rows then in those tables are the movement's own lines already posted, and deleting them throws that work away.

I make pbMantieniRighe govern two things. When it is set, I skip the "B" state write and I skip the whole delete block. Execution goes straight on to the statoBlocco(u"3"_s) step and the posting that follows. I skip "B" as well because that state marks the phase before the old rows are cleared, and a resume is already past it. Writing "B" again would misstate where the movement stands. I considered deleting only part of the rows, but it cannot tell which rows are stale, and a clean split between "delete everything" and "keep everything" is easier to trust.

The path without pbMantieniRighe stays as it is, including its error return. Whether the later posting really posts only the scratch lines still left still needs a look. Callers that resume also need checking, so that they pass the flag only after the delete has committed. For tests, I want a resumed call to leave the existing rows untouched and to write no "B" state. A normal call should still clear all four tables. The SC_TEST_KILL_STATE hook can probably kill the process right after a given lock state is written, which would let a test run the real crash-and-resume path.